When an item's name, type or range value holds an element's text such as "<ITEM>" or "</COL_FILE>", saving the items list and reading it back does not return the value as it was: a blank appears after the "<". Paths and tags already come back exactly, so only these other values change. Every value should read back exactly as the grid held it, while files saved by earlier versions must still read as they always have. The writer must still never let a value cut or add records.

Today the writer treats values in three ways. Inc, type, name and the three range values go through NeutraliseValue. It replaces every element text, meaning "<ITEM>", "</ITEM>" and each key's opening and closing text, with "< " plus the rest, and the reader leaves that as it is. The path goes through ProtectPath, where every run of blanks between a "<" and an element tail grows by one and PathFromValue takes one away. The tags go through ProtectTag: no blank becomes two, a single blank stays, and a longer run grows by one. TagFromValue reverses this. So a name like "x<ITEM>y" comes back as "x< ITEM>y". The test table even carries a nameReadBack field just to record that loss, and the fuzzer has to special-case fields outside the path and the tags.

The loss comes from NeutraliseValue not being invertible. A value that already held "< ITEM>" and one that held "<ITEM>" are written the same way. The tag scheme solves exactly that problem, and it was built to stay compatible with what the old writer left in files, which was a single blank after the "<". The old writer did the same thing to every non-path value. So the tag mapping fits those values for the same reason: a single blank reads as it stands, as it always has, and none is written as two. I don't need a third scheme. The path keeps its own mapping because its reader has removed one blank since paths were first kept exactly. Changing it would make old path values read differently.

So I'm collapsing everything into two functions keyed by the element key. ProtectValue and ValueFromElement use the path mapping when the key is ItemsGrid::kFile, and the tag mapping for every other key. With NeutraliseValue gone, elementTexts has no user left. I'll build elementTails directly from kItemOpen, kItemClose and the keys, which is presumably what rewriteBlanks matches against. BuildRecord and ParseRecord currently spell out fourteen fields by hand, with the path and a tags loop as special cases. I'll give ListRecord a values() pair, const and non-const, that returns pointers to the fields in ElementKeys() order. A small template, valuesOf, serves both overloads. Then both functions become one loop over key and value, and the fuzzer's fields() can use the same accessor instead of repeating the order.

The edge cases are about blanks. A name of "<ITEM>" must be written as "<  ITEM>" so it can neither open a record nor read back shorter. A name already holding "< ITEM>" stays "< ITEM>" and reads back unchanged. Two blanks become three and read back as two. The mapping 0→2, 1→1, n→n+1 must stay a bijection with the reader's 2→0, ≤1 unchanged, n→n−1, and it is one. Values like "<COL_FILE>/etc/hosts</COL_FILE>" in the name must not end up being read as the path. Line breaks in non-path values still come back as CR LF through line-wise reading. The header comment has to say all of this, because its old wording describes neutralising.

The header drops NeutraliseValue, ProtectPath, PathFromValue, ProtectTag and TagFromValue, and declares the two new functions and values(). Any other caller of the removed functions still needs a look. The fuzzer's comment and its comparison change, so that every field must now match exactly and the record must write back to the same text.

In the writer table test, I'll remove nameReadBack and update the element-texts case so the name shows two blanks after each "<". I'll add a name that is exactly "<ITEM>" and a name that looks like a path element. I'll also add a row where most values hold element texts with zero, one, two and three blanks already present, so the byte-for-byte output and the exact read-back are both pinned for those fields.